Closing a window, or quitting the app, while tabs are still running commands happens straight away, with no warning. Those commands are lost. We want a "Close Window?" confirmation that says how many tabs are busy, and closing should go ahead only if the user confirms. Also, after any sheet or the open panel is dismissed, keyboard focus should return to the active tab so the user can keep typing.

The presenter's show() takes a ShellState::Sheet kind. It always raises that presented flag, and when the sheet hides it lowers the flag and deletes the window on idle. A close-window confirmation has no Sheet kind of its own, and I would rather not invent one in ShellState just to satisfy the signature. So I'll make the kind a std::optional and raise or lower the flag only when one is given. The new presentCloseWindowConfirm follows the pattern of presentCloseAllConfirm. It keeps one sheet in closeWindowSheet_ and, if that sheet is already open, re-presents it instead of stacking a second one. It builds a ConfirmationSheet from QuitConfirmation's title, message(runningTabs) and button, and the confirm button runs the passed-in close callback. The app wires this up through window->setCloseQuestion.

Focus is the other gap. Today nothing hands the keyboard back when a sheet or the FileChooserNative closes. In the hide handler I'll call focusActiveTerminal() after clearing the slot. In the open panel's response handler I'll call it guarded by the alive_ weak_ptr, since the panel can outlive the presenter. The path gathering moves to ChosenFiles::localPaths. Tests should check that a second request only re-presents the open sheet, that confirming runs close exactly once, that dismissing does not run it, and that no presented flag changes for the kindless sheet.